The emulated test board (QEMU mps2-an505) supports only 16 device interrupt lines. It should support 64 so the kernel tests can use higher-numbered device lines. The vector table must stay the right size and fail to build if the count and the entries ever disagree.

The board's vector table, board_vectors, is sized 16 + kBoardIrqLines. After the core exception entries it has 16 board_device_irq entries written out by hand, and that matches today's kBoardIrqLines of 16. I'm raising the constant to 64 in the board header. If I leave the table alone, the array still compiles because the extra slots are zero-filled. Those lines would then have a null vector and probably fault when they fire. So the initializer has to grow with the constant.

Writing 64 identical names by hand is easy to miscount. Instead I'll define a local macro that expands to eight board_device_irq and list it eight times. Brace initialization can only catch too many entries, not too few. So I'll put a static_assert that kBoardIrqLines == 64 next to the table, which ties the hand-written count to the constant. A later change to the constant then fails the build instead of silently leaving null vectors. A test should trigger a high line, for example line 63, and check that board_device_irq dispatches it.